Pictures in .doc files lose the line drawn round them. A picture whose shape explicitly asks for an outline (a width and colour, such as 1.5pt dark grey) shows with no border. The outline should be kept so the picture looks as the author framed it.

Today readOptions only passes the non-look option ids to geometryOption when a Geometry pointer g is given. With a null g, those properties are dropped. Even when g is given, nothing feeds the line into PictureLook, so a picture never carries an outline. I'll keep a separate local Geometry, start it with lined set to false so only a line the shape states outright counts, and run every such option through it as well as through *g. After the loop, if there is a picture (pib is non-zero) and the line was switched on, I set look.outlineEmu to lineEmu clamped to between 1 and kMaxOutlineEmu, and look.outlineColor to the line colour.

The pib check matters. A shape with no picture is drawn by its geometry and draws its own line, so giving it an outline too would draw the line twice. A test should pin down three cases. A picture with the line flag, colour 0x404040 and width 19050 keeps exactly those values. A picture with no line options gets width 0. A non-picture shape with the line flags also gets width 0.